The question pane tests reach the session through a pointer in the test scene. Now that the session is passed and owned as a plain object elsewhere, and the settings sheets take the session instead of the document, the tests should use the scene's session directly so they build and stay consistent.

Today the question pane tests dereference `s.session` as if it were a pointer. The report check calls `BuildReportText(*s.session)`, and the style test calls `s.session->GetStyle()`. The test scene now probably holds the session by value rather than through a pointer or smart pointer. Other tests are also moving to hand a session around. The sheets tests, for example, now build `SettingsSheet` and `OptionsSheetWidget` from `program->GetSession()` instead of the document. Once `Scene::session` is a value, the dereferences no longer compile, so these tests must follow.

The fix is to access the member directly: pass `s.session` to `BuildReportText` and call `s.session.GetStyle()`. Keeping a pointer only in the test scene would hide the ownership change and invite lifetime mistakes. The style test takes a `Style&` and mutates it, so it still needs a reference into the live session and not a copy. I still need to confirm that `GetStyle()` returns a reference. The assertions themselves do not change. The report text must match `BuildReportText` for the ended state, and font, colour and margin settings must still reach the pane.